The chart test sources, along with the chart, canvas and export code beside them, do not follow one consistent layout. Some lines run past the project's column limit. Some tiny one-statement functions are braced over four lines while others sit on one. Include order and comment alignment drift from file to file. Every edit brings unrelated whitespace noise, and a formatting check cannot be relied on. The wanted outcome is that these files match the project's configured formatting style exactly, with no change to behaviour or test coverage, so that later reviews show only real changes.

In this test file the small `Bgr` helper is written with its brace and its single return statement on separate lines. Several statements run past the column limit. These include the `rows` initializer of `{n, px}` pairs in `PxPerSampleFollowsTheTimeAxisAtReset`, the `ASSERT_EQ` with its streamed "above the label" message, the `letterTop` computation whose two `std::array` lookups sit in a long ternary, and the `ASSERT_NE` reporting "outside at". The `Row` table in `LabelAndLegendBoxesSitWhereTheyBelong` packs the chart, the two bounds and the nested label lists onto shared lines. None of this affects what the tests check. It is simply not what the formatter produces.

The cause is that the code was laid out by hand, or under older settings, and has never been passed through the current style. The same `Bgr` helper is copied into other test files with the same four-line layout. The live-charts header lists `engine/LoopState.h` before `charts/OCurve.h`, which breaks the sorted include order, and its trailing comments are out of alignment. The canvas and export sources have the same mix of braced one-liners and over-long calls. So this is not a fix for one file; it is bringing the whole chart area into line.

I could shorten only the offending lines by hand. That leaves the result depending on my judgement, so the next run of the formatter would probably move things again. I would rather apply the formatter's output as it is. Short functions collapse onto one line. Long streamed gtest messages break before `<<` with a continuation indent. The ternary in `letterTop` breaks before the `+`, with the two `std::array` branches aligned under `upper ?`. The `Row` initializers place each scalar field on its own line once the braced list no longer fits. I will not add per-line format-off markers to preserve hand alignment, because that defeats the point of a mechanical check.

The risk lies in any rewrite that could change meaning, so I will check those spots. In `letterTop`, the break sits between `charts.PlotTop()` and the parenthesised ternary. Precedence is unchanged, and the indices `{10, 50, 90, 0, 0, 130}` and `{0, 0, 0, 30, 75, 0, 120}` must stay exactly as they are. The `top - 1 < 0 ? 0 : top - 1` argument stays inside `Bgr` and is only moved by the line wrap. The reordered include in the header could matter if `engine/LoopState.h` depended on something included before it. It probably is self-contained, but a build will confirm that.

The other copies of `Bgr`, the `DrawScale` and `LiveCharts` test messages, the `Curve` accessor in the charts header, `ChartFontFamily`, the `ChartCanvas` constructor, `EndStroke`, `TextWidth`, `SetImage`'s `strokeMarks_.assign`, and the export legend strings and `StretchDrawChart` calls all get the same treatment in the same pass. That way the tree ends up uniform rather than half converted. I will leave the German legend text byte for byte unchanged, and only wrap it.

As for verification, no new test is needed, because the behaviour is not meant to move. The existing suites should still build and still pass with identical assertions and messages. A formatter run in check mode over these files should then report nothing, and that is the condition worth keeping enforced from here on.